Running the diff command with CSV or JSON output on two large releases holds the whole answer in memory before printing any of it. When a release edits thousands of products, each with long information texts, the full table or document is built as one big string and only then written. Memory use peaks needlessly and nothing appears until the end. I want both machine-readable outputs to be written out as they are produced, byte for byte the same as today. The readable report can stay as it is.

Today `Csv` builds one `csv::CsvWriter`, adds the header and then a row for every added, removed and price-changed product and for every changed field of an otherwise-changed product, and returns `csv.Bytes()`. `DiffCommand` passes that string to `WriteOut`. `JsonAnswer` does the same in a different shape. It builds four `Json` arrays, wraps them in an object, renders the whole object through `JsonText` and appends a newline. In both cases the full output exists at least twice at its peak: once as the intermediate structure and once as the rendered string. With "other changes" carrying field texts from both sides, a release that touches every information sheet makes this large. The benchmark setup I am adding alongside builds a next release with over 10,000 such products to exercise exactly that case.

For CSV the simplest streaming form is to keep using `CsvWriter` for the quoting rules but make a fresh one per row, write its bytes at once, and let it go. That keeps escaping in one place and doesn't duplicate the field-quoting logic here. It does depend on `CsvWriter` emitting nothing extra per writer, such as a byte-order mark or a trailing separator. I still need to check that in its implementation, because any such prefix would now be repeated on every line.

For JSON I keep `Entry` and the per-entry `Json` values, since they already carry the null handling for prices and the rounded `changePercent`. Only the outer object and arrays get written by hand. A small generic helper takes the key, whether it is the first member, the items and a lambda that turns one item into its `Json`. It writes `{"key":[` or `,"key":[`, the comma-separated rendered entries and `]`. At the end it writes the closing brace and the newline the old code appended. I choose this over a streaming JSON library because only the top-level framing needs to change and each entry is small.

The byte-for-byte promise has two traps. First, the old object went through `JsonText` as one value. If `Json` orders object keys alphabetically, the old output was added, otherChanges, priceChanges, removed rather than the order I now write explicitly. I need to look at the `Json` type to decide which order is the existing contract and keep it. Second, if `JsonText` pretty-prints with indentation, hand-written framing around separately rendered entries would not match. I must confirm it renders compactly. Empty arrays must still come out as `[]`, and the helper handles that because the comma logic only runs between items.

A behavioural difference I accept is that output now starts before the work finishes. If something throws partway, for example while formatting a field, a partial CSV or unterminated JSON reaches stdout where previously nothing did. The diff itself, `DiffReleases`, is still computed fully beforehand, so the remaining risk is in formatting. The readable branch is untouched, and `DiffCommand` only swaps the two calls.

Tests should capture the CSV and JSON output of the command for a fixture with all four kinds of change, plus an entirely empty diff, and compare them exactly against the current output. That pins down the header, row order, quoting of texts with commas or quotes, key order, null prices and percentages, and the final newline. The benchmark over the large folder should show the peak no longer scaling with the size of the output.